The test fixtures each build the main window themselves, creating a TColorSelectorForm and assigning the global ColorSelectorForm by hand, and they include headers from the old platform layout and from startup. I want every fixture to open the main window the same way the application does, through one shared helper. That way the tests stop depending on startup code and on that global.

Right now AboutTest::OpenMainWindow calls Application->CreateForm<TColorSelectorForm>() and then sets ColorSelectorForm itself. The branding and main-window fixtures do the same. TBrandForm also reaches through the ColorSelectorForm global to get BrandingFile and to call LoadBranding. Since the dialog will instead take BrandingFile and a BrandingSaved callback from whoever opens it, the fixtures should no longer have to set the global. I'll route all three through test::OpenMainWindow in tests/support/MainWindow.h. The alternative is to keep a copy of the creation code in each fixture, and those copies would drift apart.

This file also needs its includes updated. Shell.h moves to platform/desktop. The startup include goes away, and I'll include datafolder/DataFolder.h for the fixture's data-folder setup. I'm not sure yet whether the helper still assigns ColorSelectorForm, so I should check. The About tests should still show the window and process events just as they do now, and opening and closing the about box from that window should behave the same.